The benchmark and tool sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long makeFile call and the sqlite3 reference call in the import benchmark. Some wraps and comment alignments differ from what the formatter produces. Reformat these files so they match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this import benchmark, two lines run past the column limit. One is the makeFile call that builds the 10,000 small files under src10k. The other pushes the sqlite3 "-Ac" timing into refCold or refWarm. The alternate(round, …) call with two lambdas is also on one line, while the formatter wants it split after the opening parenthesis. The other files have the same drift: trailing comments out of alignment in Command, chained .arg calls and .run calls wrapped by hand, and initializer lists the formatter lays out another way. Everything suggests the files were edited without running the formatter. In one place a line was even wrapped that now fits.

I am running the project's formatter over these files rather than re-wrapping by hand, so the result is exactly what a formatting check expects. Some results look a little odd, such as ".push_back" starting a continuation line after the ternary in parentheses, or "alternate(" breaking before its first argument. I accept them as the tool's output and do not fight it. Only whitespace and line breaks change; no token changes. The existing build and the benchmark output lines such as import_10k_ms must stay the same, and a format check should now report no diffs.